The limit-state check refuses any negative action with "Le azioni devono essere positive o nulle". Real loads can be signed, though. N is positive downwards, so an uplift or a seismic vertical component is negative, and moments can take either sign. Signed values should be accepted in the window, in the actions text, in project files and in batch runs. Malformed text and values beyond the magnitude limit should still be refused.

Right now the entry rules reject any action below zero. The project test uses "-1" on g1 to prove that a refused value leaves the last accepted one ("200") in place, and it expects the positivity message. Once negative numbers become valid, that probe no longer gets refused. So I need a different probe that is malformed, "-1x", and it should raise the generic "Immettere un numero (cifre e il punto per i decimali)" message. The rule I keep is that the previous value survives a refusal and no new sweep runs; sweepRuns stays 1.

Next I want a positive case that pins down the sign convention end to end. Setting the variable vertical cell (ActionRow::Variable, ActionComponent::Vertical) to "-50" must be accepted, and Ed must become 1.3·200 − 1.5·50, meaning the uplift reduces the design load. The magnitude limit now has to be checked on the absolute value, so −2000000000 gets refused with the 1000000000 kN message. -inf and nan still have to be refused as not numbers. The batch and file-key tests need the same swapped probes.